The chip test benches are split. The combinational tests include a bench from their own directory, the flip-flop and counter tests include it by a relative name, and the register tests use a separate socket helper that does much the same job. The bench's method names are also uneven: it has PonNumero, Fija and CorreSecuencia, and pin levels are written out as raw pairs everywhere. I want one shared bench header that every chip test suite includes, with consistent names, so a fix or a new helper only has to be made once. Test behaviour must not change.

This decoder test file includes the bench from tests/chips_combinacionales/banco_de_chip.h. It drives inputs with PonNumero, runs stepwise scenarios with CorreSecuencia, and spells each pin level as std::vector<std::pair<int, int>>. Among its tests are the 7447/74247 comparison, which loops over the sixteen BCD codes, and the 74137 latch test. The latch test builds address lists, concatenates them and turns an expected bit string into output levels, all written with that verbose pair type.

Several suites have grown their own copies of this infrastructure. The flip-flop and counter tests include "banco_de_chip.h" relative to their directory. The contract test over registers uses a Zocalo from tests/chips_registros. Each copy has drifted in naming: setting a multi-pin value is PonNumero in one place, forcing outputs is Fija, and running a sequence is CorreSecuencia. I am moving the bench to tests/comun/banco_de_chip.h so every suite includes the same header, and settling on clearer names there. PonValor pairs with the existing Valor reader. FuerzaValor says that outputs are being forced, not driven. Recorre names the scenario runner, and a Nivel alias replaces the pair type. Zocalo becomes BancoVigilado, which keeps the extra ground and power pin knowledge the contract tests need.

I could keep the old names as forwarding wrappers so callers migrate gradually. But the callers are few and all inside the tests tree, and keeping both names would preserve exactly the inconsistency I want gone. So I rename everything at once and update every caller in the same change.

In this file the work is mechanical but needs care. The include path changes. Both PonValor calls in the seven-segment loop keep the same pin order {7, 1, 2, 6} and the same code. In the 74137 test, the lambdas direccion, con and salidas switch to std::vector<Nivel>, and the direccion body fits on one line. The scenario call becomes Recorre with identical steps, comments and expected-change flags. The steps cover the transparent latch, the held address under /GL high, disabling by G1 and by /G2 without latching, and the unpowered phase where the outputs read "00000000" while the latch keeps address 6.

One detail needs checking. salidas pushes {y[i], s[i] == '1'}, a bool, so Nivel has to accept that in brace initialisation just as the pair<int,int> did. That is probably fine if Nivel is a pair of ints or a small aggregate. Braced lists like {{GL, 0}, {G2, 0}} also have to convert to std::vector<Nivel> through the con parameter. The tabla_exhaustiva.h helper stays in chips_combinacionales, but its own bench include and its PonNumero call move over as well. The other suites need their includes and the renamed calls updated. I should also grep for any remaining Zocalo, Fija or CorreSecuencia uses and confirm the build rules expose the new header to every test target.

No new behaviour is added, so the existing tests are the safety net and their assertions should stay identical. The seven-segment comparison must still find that only codes 6, 9 and 13 differ. The 74137 sequence must still show the latch ignoring addresses while disabled or unpowered. The second-evaluation-reports-no-change check in the exhaustive table must also keep holding. If these pass after the move, the rename is faithful.